The cashier program guards its start on its own. It takes a QLockFile in its scratch folder with a stale time of zero, makes the scratch files quietly, and never looks at which path the server folder is opened by. A workstation that mounts the server share at a different path than the one the server folder records starts anyway. It should be refused with a message saying which path to mount the share at. The cashier should also begin the way every program is meant to begin, so the one-copy rule and the path rule behave the same everywhere.

Today `RunCashier` makes the Dummy folder, builds a `QLockFile` named `Cashier.lock` in it and hands it to `CheckStart`. `CheckStart` sets the stale lock time to zero, fails with `AnotherCopy` if the lock cannot be taken, and unlocks and returns `WrongArgument` unless the arguments are exactly the program name and "1". Then `schema::EnsureDummy` runs and swallows any `DbError`. Nothing compares the server path against the one the server folder records. The lock also depends on how `QLockFile` judges staleness instead of on whether the holder is still alive.

The shared `startup::BeginProgram` now takes the flock-based `SingleCopy` lock, makes the scratch files and checks the server path, and it returns a `Begin` with a verdict and a message. I give `CheckStart` that `Begin` instead of a lock, so the lock lives as long as `start` does in `RunCashier`. The order matters. A Quit verdict maps to `AnotherCopy` before the argument check, so a second copy with a bad argument stays silent. A bad argument is next and is also silent. A Refuse verdict becomes the new `StartRefusal::Refused`, which `RunCashier` must handle: apply the look so the dialog is styled, call `ui::ShowStartRefusal(start)`, and return 1, while the silent cases still return 0. The enum needs the new `Refused` value. The lock, `QDir` and db includes leave this file, and the startrefusal UI header comes in.

The tests should pin three things. Each bad argument form gives `WrongArgument`. A first start gives `None` and a second gives `AnotherCopy`, even with a wrong argument. A server folder recorded under another path, set through `setup::RecordPath`, gives `Refused`, and the message names that recorded path.